The "Схемы и параметры" browser dock can currently be torn off into a floating window. That is not wanted. It should only sit at the left or right edge of the main window, still movable between those edges and closable, but never floating.

In Tf_Kamet::createTabs the lookDock is built with allowed areas limited to the left and right edges. Its features include DockWidgetClosable, DockWidgetMovable and DockWidgetFloatable. Because Floatable is set, the user can detach the panel, which defeats the point of restricting it to two dock areas. The fix is to drop DockWidgetFloatable from the features and keep Closable and Movable, so the dock can still be dragged between edges and hidden. I could also fight floating from a topLevelChanged handler, but that only reacts after the fact. Removing the feature prevents it outright, with no extra code.

A short comment beside the call should state the intended behaviour. Probably any saved window state that restores the dock as floating deserves a look. In the test for actionsAndMenus I want to pin down three things: the allowed areas are exactly left or right, Closable is set, and Floatable is not. That test file will need to include QDockWidget for the feature enum.